When the kernel kills a counterpart process at its cgroup memory limit, the run only sees a SIGKILL. It does not report that memory was the cause. Such a kill should end the run as out of memory, with a clear message giving the limit. The memory limit should also be its own value rather than twice the resident limit.

Today the counterpart's group gets a memory.max of 2 × COUNTERPART_RESIDENT_MIB. The ControlGroup struct keeps descriptors only for cgroup.procs, cgroup.kill, cpu.stat and memory.current. The polling in watch_resources compares sampled MiB against the resident limit. A process that spikes past memory.max between samples is OOM-killed by the kernel, and that death looks like any other SIGKILL. I want to record the kill count, so I'll keep memory.events open next to memory.current and read its "oom_kill " field. The open must fail along with memory.current, and remove_control_group must close the new descriptor. Reading the counter is better than guessing from SIGKILL alone, because a SIGKILL can also come from us or from elsewhere. The header accessor returns -1 where the controller is absent, matching the cpu and MiB accessors.

The kernel bound gets its own constant. The watcher checks the kill count first and returns early once out_of_resources is set, so one event is not reported twice. A test should force an OOM kill and check for a single memory message naming the limit.